When `info` is run on an assembly or C source file that does not read as a whole tileset, it shows only the failure. It should also list the file's labels or arrays that hold data, with each one's size. Then the user can see which one to pick with `--label` and read just that part.

Today `readSource` reads the whole file and hands it to the kind's reader. When that fails, `runInfo` only has the refusal to print. I want a separate entry point that takes the same path but only splits the text into blocks. For a kind that reads the label setting, it loads the file with `readWholeFile` under the kind's `largestRead` limit. It picks assembly or C from `in.kind` and fills `source.sourceBlocks` from `sourceBlocks()`. I keep this apart from the normal reader because info needs the listing exactly when the full read has refused. Reusing `info.reader` would just give back that refusal. A kind that takes no label gets `unknownKindReason(true)`.

Edge cases: a block with no bytes and no problem is skipped. A block with a problem is kept with size -1, which marks data that are not plain bytes. I reset `source` before filling it. I also set `sourceArrays` only for C, so the listing can say "arrays" or "labels". Tests should pin three things. A broken assembly file lists its labels with byte counts. A C file with a non-byte array shows -1. Empty labels are left out.